The test sources do not build cleanly with the compiler's shadowing warning turned on. Several local names and parameters reuse a name already in scope, such as a member or an outer declaration, so the warning fires and stops the build where warnings are errors. The tests should compile without these warnings, with no change in what they check, so the stricter warning level can stay on.

In the colour decode test, the per-pixel loop keeps the expected pixel in a local called `want`. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. Both are probably flagged because a declaration with the same name is already visible at that point, perhaps something in an enclosing scope or at namespace level. The exact clash still needs a look. The fix is to rename the locals, to `wantPixel` and `testCase`. Renaming or removing the outer declarations would reach further and could break other users of those names. Suppressing the warning would hide real shadowing bugs elsewhere.

The same pattern shows up in other test files: lambdas named `info`, and constructors whose parameters share the member's name, such as `destroyed` and `bottomUp`. Those get the same treatment, with the member initialisers reading the renamed parameter. Behaviour must not change. The blue, green and red comparisons still index 2, 1 and 0. The generated test names still come from `param.name`, or `param.what` in the log refusal suite, so suite names stay stable. A clean build with the warning enabled, plus the existing tests passing unchanged, is the check.